The TrackAddict test-file writer cannot include the app's own lap times. Real TrackAddict exports carry a "# Lap n: hh:mm:ss.sss" comment after each lap's last row. Without those comments, the reader's path that times laps by the file's own lap times is never exercised. The writer should optionally emit these comments from a list of lap times, one per lap. Then tests can check that a file's stated lap times take precedence, and can compare that with timing by the start line.

TrackAddictText writes one CSV row per point, with a GPS_Update flag and repeated fixes between updates. It writes nothing between rows. TTrackAddictStyle already controls the end-point comment. A vector of lap times belongs there too, defaulting to empty so that every existing caller gets the same text as before. Lap n's time sits at index n - 1.

The comment belongs right after the last row of a lap, which is where the point's Lap differs from the next point's Lap. I only write it when p.Lap is at least 1, so the out-lap 0 gets none. I also need i + 1 < points.size(), so the final row of the file, which ends a lap that is probably unfinished, gets none. The third condition is that p.Lap is no larger than LapTimes.size(), so a short list never indexes out of range. For the clock text I round to whole milliseconds once with llround on a long double. Then I split hours, minutes, seconds and milliseconds with integer division and pad them with the existing Padded helper. Computing from one rounded count avoids a value like 59.9996 turning into a "60" seconds field. That needs <cmath>.

The test should shift the lap numbers ten rows late at 1 Hz and give the app's times as the differences between the truth's crossings. With the times present, all three laps should be counted as timed by the file and should match the truth to the millisecond. Without them, the file's line should still time the laps. With a line moved 1 km away, the report should say the lap changes lacked a crossing.